In the completion popup, the only way to take a word further down the list is to walk the selection to it. A user who can see the word they want should be able to take it straight away with Alt and a digit. For that to work, each of the first eight visible rows needs to show its digit, drawn quietly enough that it doesn't compete with the words. The digits should also be something the options can turn off.

Today the popup delegate paints only the row's word. It caches the picture of each word per Look, where the Look is the font, the two inks and papers, and the pixel ratio. Picture always draws with the row's own ink, so there is no way to paint quieter text. I plan to give Picture an ink parameter. I'll add a quietInk pair to Look, set halfway between each ink and its paper, so a palette change still clears every cached picture. The eight digit pictures go in a small fixed array next to rows_ and are cleared together with it. Putting the digits in rows_ instead would make them compete for the bounded word cache.

The list scrolls one whole row at a time, so a row's place in view is option.rect.top() divided by the row height. A height of zero is treated as out of range. The digit sits at the right edge, inside kPadding. FitWidth then has to leave room for it through DigitRoom, and DigitRoom must return 0 when digits are off. Turning the digits on or off has to refit and repaint the popup. A test should check that the right row shows the right digit after scrolling, that no digit appears past the eighth row, and that the popup's width changes when the option is toggled.